The text version of the turnover-by-waiter reports (the one for a chosen day and shift, and the one for the open day) splits each waiter's takings into cash, credit and room using columns on the bill rows. That does not match how bills are now paid: the tenders recorded at payment are the real record, and tips have to be shown apart from turnover. When a waiter has several rows, for example one per shift, the split is repeated under each row. Each waiter should get one breakdown by actual payment method, with tips apart, and the grand total should be split the same way.

Right now `WaiterWaysBody` prints each row's name and `osszar`. When the sums are `WaiterSums::Turnover`, it then calls `PaymentWayLines` with that row's `keszpenz`, `hitel` and `szoba` values. Under "Össz bevétel" it calls `PaymentWayLines` again with the column sums. So the split is only as good as those three bill columns. It has no idea of the tenders actually taken at payment, and it has no separate line for tips. It also runs once per row, so a waiter who appears on several rows gets several partial splits and no single figure for their whole day.

The tender sums module has what I need. `TenderSumsByWaiter` returns the per-method sums for every waiter over a `TenderRange`. `SumsOfWaiter` picks one waiter's part out of that. `TenderSumsAll` covers the whole range. `MethodLines` formats a method list against a revenue figure, with tips apart. I'll fetch the per-waiter sums once per render, and only in turnover mode, so the other sums make no tender query. I won't query once per row. I considered keeping the row columns and just adding a tips line. I'm not doing that, because the point is to stop trusting those columns for the split at all.

The two entries name their bills differently, so the body takes the range as a function of `Ctx`. The day-and-shift report passes `c.p.day` as both ends together with `c.p.shift`. The open-day report uses `OpenDay(c.app)` for both ends and `std::nullopt` for the shift. That range has to select the same bills the row query selects, or the methods won't add up to the turnover printed above them. I still need to check that `TenderRange`'s inclusive bounds and shift filter match each entry's query.

Grouping works like this. I find the index of the `pincer` field once. I skip the method lines unless the next row belongs to a different waiter, so they go under the last row of each waiter. The revenue for that block is the `osszar` values summed backwards over the run of equal keys, accumulated as `Forint` through `Forint::OfVariant`. This only groups consecutive rows. If the row query doesn't order by waiter, one waiter would still get split blocks. I probably need to confirm the ordering in both queries. A null waiter key maps to -1 for `SumsOfWaiter`. Whatever the tender side uses for bills with no waiter has to agree with that. The total line keeps `Sum` for the printed figure and passes `Forint::Of(total)` as the revenue to the total's method lines.

The narrow and wide widths (24/35), the amount width 7 and the `TotalLine` call stay the same. The comment on `WaiterColumns` that describes the ways-of-paying columns no longer fits once the text body stops using them. The band reports built from `WaiterColumns(ways)` still read `keszpenz`/`hitel`/`szoba`, and they probably need a look of their own later. For now I'll just drop the outdated comment. The new `#include` of the tender sums header comes along with this.

A test should cover a waiter with two rows, for example two shifts, paid with mixed methods plus a tip. It should check that the method lines appear once, after the second row, against the combined revenue, with the tip on its own line. It should check that a second waiter gets only their own tenders. It should check that the total block matches the whole range. It should run the open-day entry so that bills from another day don't leak in. And it should check that the discount and service-charge sums print no method lines at all.